In our T-SQL emulation, a USE statement that runs while a transaction is open should be refused. Each database lives in its own file, so switching partway through would silently end or split the transaction. The statement should fail with "USE cannot change the database inside a transaction." and leave the earlier work open so it can still be rolled back.

Each database is a file of its own, so the open transaction belongs to the current database's file. A USE inside a transaction would probably end that transaction, or leave part of the batch's work outside it. Here I want the batch "delete from MODUL1 use master" to fail at the USE with the exact text "USE cannot change the database inside a transaction.". The delete before it should stay inside the still-open transaction. The check belongs where USE is executed: if the connection is in a transaction, raise that error before touching any file. I still need to check how the transaction state is exposed to the statement executor. Rejecting the statement is simpler and more honest than trying to carry a transaction across two files.

The test extends namesIgnoreCaseAndKeepTheirSpelling. It calls startTransaction, runs the combined batch, and compares the text from errorOf. It then calls rollback and counts MODUL1 in FIRMADB to confirm the one row is still there. That proves the delete did not survive the rollback. It also proves the failed USE did not commit anything first.